The fuzz harness keeps screens small by capping the kind of system and the solvents, but it passes grid step, radius and step options straight through from the input. A tiny `--grid` step, or a wide neighbourhood with `--around`, can make one input run for a very long time under a sanitizer build. Grid and neighbourhood screens should stay small and fixed in size while still being exercised.

Today the screen branch of `arguments` drops `--any-order`, rewrites `all` to `Zr` and `quaternary` to `ternary`, and copies every other token. So whatever grid step, radius or step value the input spells out reaches the screen, and the number of compositions grows without bound as the step shrinks or the radius widens. I don't want to parse and clamp the values, because the fuzzer may mangle the numbers in many ways. Instead I drop any token starting with `--g`, `--ra` or `--st`. When a token has no `=`, I also skip the one after it as its value. That may throw away an unrelated token, which is acceptable here. If the last token is one of these, the loop simply ends.

Then I put back fixed values. If a grid option was present I append `--grid=25`, which gives three compositions per system. If `--around` is among the kept tokens I append `--radius=1`, one step either side. Looking for `--around` needs `<algorithm>` for the `std::find`. A test should check that a screen with a small grid step or a large radius comes out with exactly these fixed values. It should also check that a value given as a separate token is dropped together with its option.